When a new row is posted with a Yes/No column left empty, the file stores the column's default. The dataset's buffer keeps the empty value, though. Until the row is reopened it reads differently from what was saved and from what the new row showed before saving. The buffer should take the same default the file holds.

Today takeOverPostedRow moves the posted values straight into the snapshot. It takes current_.values as they are. A boolean field that was written empty stays null in the buffer, while the database has put the column's default there. So the field, the filter and the file disagree until the data is read again.

Before the snapshot is taken, I'll fill each such null with the column's default. The default comes from the declared default found in the statement cache's table info, matched to originName_ without regard to case, and passed through YesNoDefault. That is the same interpretation yesno.h uses when the file takes the value. I only touch plain data fields of the base table (fkData, ftBoolean, baseTable_ 0) that have an origin name. I skip the fill when there is no connection or no base table. Calculated and lookup fields stay as they are.

A test should post a new row with an empty Yes/No column and check that the field reads the default straight away. It should use a column whose default is "true" as well as a plain No column.